Creating a window is held up while the page scripts are gathered. Those scripts depend on facts collected at startup, such as the OS version, so the webview cannot start loading until they are ready. When the start page is one of our own, served from our own origin by this process, that wait is not needed. The window should start loading its start page at once and the web process should start in the meantime. The scripts must still run at document start of every top-level document, before the page's own scripts.

Right now Webview::create builds a WebKitUserContentManager and adds every script from core.page_scripts() at document start for the top frame. Only after that does it create the web view, install the IPC bridge and call webkit_web_view_load_uri with start_url(s). The scripts may still be waiting on facts gathered at start, like the OS version. So asking for them first blocks the load, and with it the web process starting up, until they are ready. That wait is pure latency on window open.

My point is that a start page under our own origin is served by this same main loop. Its document cannot begin parsing before control returns to the loop. So if I call webkit_web_view_load_uri first and then add the scripts on the same turn, the scripts are in place before any document-start moment, and the web process spins up while we block on page_scripts(). For any other address I cannot count on that. An external load could commit on its own, so for those I keep the current order and add the scripts before the load. I detect our own page by checking whether start_url(s) starts with OWN_ORIGIN followed by a slash. The slash is there so that an origin which only shares the prefix does not match.

I pull the script loop into a small add_page_scripts helper taking the content manager and the script list, since it is now called from two places. I compute start once and reuse it for the load, rather than calling start_url twice. Other things in create, like the retry page, the IPC bridge and showing the window, keep their current order. One thing still needs a look: this reasoning assumes the own-origin scheme handler really answers on the main loop and not from another thread. If it ever answered from another thread, the guarantee would not hold. The comment I add should state that assumption.

A test should pin down that on an own-origin start page the first document still sees the injected globals before its own inline scripts run. A second test should check the same for an external start URL. A third should check that later navigations, such as going to the retry page or reloading, still get the scripts, since they stay on the content manager for every top-level document.